Label and Button each hand-write their own XML load and save code and editor property handling for wrapped text: multiline, interval, and showing the raw text in the editor. This is duplicated and error-prone. The widgets should declare these properties once, in the same shared, table-driven way other properties are moving to, with the same editor behaviour.

Today WrappedTextProperty gives its owners three protected helpers. LoadTextLayout reads the "multiline" and "interval" attributes. TextEditorGroups copies TextProperty's editor groups and, when multiline is set, replaces the "Text" value with layout_.rawText. SetTextLayoutProperty handles "Multiline" and "Interval" by name. Label and Button each wire these up by hand in LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty, with dynamic_cast default objects and per-group string dispatch. Since the controls are moving to a composed PropertyTable, I'll make the layout pair a static LayoutProperties(group) table of two ValueRows over GetMultiline/SetMultiline and GetInterval/SetInterval. The group name is a parameter, so Label and Button can each keep showing it as their own "Label properties" or "Button properties".

The raw-text substitution no longer fits as a group rewrite. Instead I'll override GetSourceText to return rawText when multiline and GetText otherwise. This probably requires TextProperty's text row to read GetSourceText, which I still need to check. Button's quirk of dropping imageLoop and imageCell for a four-state image becomes SaveOnlyIf. Tests should cover round-tripping multiline and interval through XML, that the editor shows unwrapped text for multiline labels, and that Button omits the image frame attributes only when the image has 1 loop and 4 cells.